The price-export API takes a save target as its handle, but exporting prices only needs to know which proposal it is working on. So this header pulls in the whole save machinery. The same is true of the window and the command line.

Every place that names a proposal (folder, input file name, identity) should use one shared description of it. That keeps the code consistent and drops the needless dependency on saving.

Today `loadSavedProposal` and `exportPrices` take a `SaveTarget`, so this header includes the save header. The dialog carries `folder_`, `fileName_` and `identity_` separately and assembles a `SaveTarget` through `target()`. The command line has separate `identityFor` and `proposalName` helpers.

I'm introducing a small proposal reference holding the folder, input file name and identity, with `responsePath()` as a member. This header includes only that reference. The save include moves to the implementation, which still calls `proposalSaved`. That is better than keeping `SaveTarget` and forward-declaring it, because "which proposal" is a concept shared by saving, price recording, export and printouts.

Other things that have to move in step:
- `recordSavedProposal`, `notePrintedProposal` and the dialog constructor all switch to the reference.
- The CLI gets one builder, and commands that don't need an identity can skip it.
- The save functions such as `savedFilesStamp` and `inputDiffersFromSaved` probably need to accept the reference too.

A test should confirm two things are unchanged: an unsaved proposal still raises NotSaved naming the input file, and a saved one exports the same item count as before.